Compressing in RAR 2.0 mode spends too much time choosing a match at each position. Every one of the four recently used distances is compared at full length, even though at most positions their first bytes already differ. The match finder also does its index-size check out of line at every position. I want the search to get faster while producing exactly the same compressed output.

Today `Rar20LzParser::best` loops over ages 1 to 4. For each nonzero `recentDistance` within `reach`, it calls `finder_.commonLength` before anything else. Only after that loop does it look up the two-byte hash in `pairEnd_`, guarded by `maxLength >= 2 && at + 2 <= data_.size()`. Since no code is shorter than two bytes, a recent distance whose first two bytes differ from those at `at` can never win. I will compute `pairAt` once, compare it with `pairAt` at `at - distance`, and skip `commonLength` on a mismatch. The same `pair` then indexes `pairEnd_`.

Putting the recent-distance loop under `maxLength >= 2` loses nothing, because a match shorter than two bytes is never a candidate. I am dropping `at + 2 <= data_.size()`. `maxLength >= 2` means `end - at >= 2`, so this is probably fine if `end` never exceeds the data size, but that still needs a look. Reading at `at - distance` stays in bounds because `1 <= distance <= reach <= at`. Separately, I am moving the early-return test of `makeRoomFor` into the header as an inline function and leaving the real work in `growIndex`. A test should check that the compressed bytes are unchanged, including inputs that end with one or two bytes left.